The struct that carries per-statement state through batch execution is called just `Context`. It holds the session, the batch text, its tokens, the parameters, the next-parameter cursor, the want-result flag and the outcome. That name says nothing about what the struct is. It is also easy to confuse with other kinds of context in an embedded SQL Server layer, such as the session, the instance or a translation. The type should get a name that says it is the execution state of statements in a batch. Behaviour must stay exactly the same.

Today every statement handler in the dispatcher takes a `Context&`. That covers RunSelect, RunChange, RunInsert, the DDL handlers, RunUse, RunSet, RunIf, RunWhile, RunBlock and the one-line transaction and print handlers. `Handler`, `Dispatch` and `Run` use the same type, and RunBatch builds the value by aggregate initialisation from the session, batch, tokens, params, a zero starting parameter index, want_result and outcome. The struct bundles exactly those per-batch, per-statement pieces, and the handlers read them through `ctx.T(i)`, `ctx.TakeParams`, `ctx.session`, `ctx.outcome` and `ctx.next_param`.

The trouble is only the name. `Context` in namespace `embedded::sqlserver` could mean a connection, a server instance or a translation scope. Someone reading a signature such as `ReadFileSpec(const Context&, ...)` cannot tell that it depends on the token stream of the current batch. I want the type to carry its role in its name, so I am renaming it to `StatementContext`.

I could soften this with a `using Context = StatementContext;` alias. That would let call sites move over bit by bit, but the old, vague name would stay in use, which defeats the point. The type is internal to the statement-execution code, so I change every use in one go. The members, their order and the aggregate initialisation all stay as they are. Only the type name changes, so RunBatch's brace initialiser keeps working without edits. Making it a class with a constructor would be a larger change with no benefit here.

The rename has to reach every declaration that mentions the type. That means the struct definition in the shared header and the helper declarations there: SyntaxErrorAt, Expect, Matching, SplitList, RequireName, RequireEnd, Literal, Evaluate, Condition and SetRowsAffected. Their definitions in the helper source file must change too. The system-procedure code also uses it, in the `Procedure` function-pointer alias, ReadArguments and the sp_* handlers. In this dispatcher file it means `Handler`, the forward declaration of `Run`, every handler, ReadFileSpec, Dispatch and RunBatch. The `kHandlers` table stores pointers typed as `Handler`, so any handler I miss fails to compile at its table entry and is easy to find. A missed helper definition fails to compile, because the name `Context` no longer exists once the struct is renamed. I still need to search the whole project for any other `Context&` in this namespace, for example other statement families or tests that build the struct directly. I also need to check that no unrelated type named `Context` is caught by a careless replace.

A few spots need care. The const-reference helpers (SyntaxErrorAt, RequireName, ReadFileSpec and others) must stay const. The mutating ones (Literal, Evaluate, Condition, SetRowsAffected and the handlers) must stay non-const, because they touch `next_param`, the session and the outcome. RunWhile saves and restores `ctx.next_param`, and RunSelect sets `ctx.outcome.result` only when `want_result` is set and no result is stored yet. Both behaviours depend on the members, not the type name, so they are untouched.

No new behaviour needs a test. The existing batch tests are the check: select, insert, DDL, IF/WHILE, SET and the system procedures should all pass unchanged. The most useful step is a clean build with no leftover references to the old name. It is also worth running one test that makes sure parameter numbering across a WHILE loop and the first-result rule still behave as before.